A counted break can be forgotten before its mark is ever looked at. When the panel is busy and does not read the port for longer than the match window, the counted break expires on the next read, even though its mark is sitting in the data that read is about to decode. The mark then counts as a plain error NUL. A counted break should be dropped only when data read well after it was counted did not contain its mark.

Right now `BreakCounter::update` first discards every pending break older than `kMatchWindow`, measured against `now`. Only then does it add the newly counted ones. `pump` calls it after draining the port but before `decodeMarked`. So the age test measures time between pumps, not whether the data has had its chance. A break counted on one pump whose mark has not arrived yet is dropped on the next pump if that pump comes late, and the mark then in the buffer goes unclaimed. I want the forgetting to depend on the data. `consumed` will take the time the read began, `readAt`. After taking `n` marks oldest first, it drops only the remaining breaks counted more than `kMatchWindow` before that read, because a read that late should have held their marks. `update` just appends. `pump` records `readAt` before its read loop. A read cut short at `kMaxReadPerPump` may not have reached a counted mark, so for that case I pass 0.0, which expires nothing. The counter is still read after the data, so a break in the data is already counted. I'll note that in a comment.

While I'm in `pump`, there is no point asking a driver without the counter on every read. I'll remember at `openDevice` whether `readBreakCounter` returned anything and pass nullopt otherwise. The unit test needs to cover three things. A break whose mark is still coming is kept through `consumed(0, …)` within the window. It is forgotten once a read past the window lacks it. And a late update no longer expires anything by itself. The existing check for over-consuming needs a `readAt` argument added.